Today, deleting a saved list clears the master's entry first and removes the list's data file as a separate step. An interruption between the two leaves an orphaned data file. Deleting a list should take its entry and its file away together, so that an interruption or a failure at any step leaves the list either whole or fully gone.

Right now fsav_svfile_delete calls deldata_save_mst_file to mark the entry deleted and close the master. Only after that does it call del_save_dat_file. A return of -1 from that call means there was no file, and the code answers 0 if the entry was listed, or kMsgNoFile if not. The ordering avoids a listed entry with no file, but a kill between the two calls still strands the file. I want the removal to ride in the same commit as the new master. The master's rename comes first and the file's removal follows, so once the master no longer names the file it is gone or will be swept later.

I call delete_saved_list instead, and it reports two things: the master's result, and the file's outcome through file_result. The master's result keeps the old error path. The file outcome reuses the old mapping: -1 maps to listed ? 0 : kMsgNoFile, other nonzero values go to syerr_message and are returned. Edge cases: a file that stays (16) while the entry is still deleted, and a missing file that is still cleared. A test should kill or fail at every step of the delete and require only the old or the new state, never a mix.